The tests for numbers typed into the windows in the user's regional format have grown into a second copy of the general table of mistyped inputs. Many of the same bad texts and their expected errors are checked in both places. Long-text timing is tried only in Chinese, and the regional cases are split across separate tables. I want this file to keep only what is specific to regional separators, and to say where the wider bad-input coverage lives. Every kept case, long texts included, should run in Chinese, English and German, and still be held to the command-line reading bit for bit.

Right now the file has one table of 33 texts, each with an expected result for zh_CN/en_US and one for de_DE. A separate test times seven 10,000-character texts, but only in zh_CN. A third test checks the exact Chinese message for a blank entry. Outcome takes a locale name as a char pointer and builds the QLocale itself. Expected turns a spelled number into the bits that hydraulics::ParseSingle produces, and passes "mismatch" and "overflow" through unchanged. Many rows, such as nan, inf, -Infinity, 0x10, "1e", "-" and "1。5", are not about regional formatting at all. They repeat the table of mistyped inputs that is now checked through every path in the wider bad-input test. The message-text check probably sits there too, and I still need to confirm that before I drop it here.

I am folding the two tables into one. The kept rows are the ones that show the period/comma split: plain and padded "1.5" and "1,5", full-width digits and separators, ideographic spaces, full-width minus, grouped numbers such as "1,000.5" and "1.000,5" that are rejected everywhere, and "1,5E-3". I also keep a few anchors for empty, blank, letters, overflow, negative zero, nan and inf, and the long texts. Each row keeps a zhEn column and a de column. The loop runs all three locales and picks the column by the first letter of the name. Only de_DE starts with 'd', so that test is enough. The timing check wraps every call, so long texts are now timed in every locale, not just Chinese. Short names TM and OF keep the rows to two per line, and clang-format is switched off around the table to keep that layout.

Running long texts in German raises one real edge case. "0." followed by 9,997 zeros and a 1 reads as 0 in zh/en, where the value underflows. In de_DE it has to be a mismatch, because the period is not the decimal separator there. 10,000 ones overflow in every locale and 10,000 x's mismatch in every locale. The 9,999 ideographic spaces before "7" must trim to 7 everywhere, because whitespace handling must not depend on the locale. I am dropping the long run of minus signs, the long full-width digits and the long exponent from here. The wider table probably covers slow-path inputs like these, and that is worth checking.

Outcome now takes a QLocale. The round-trip test already builds one for each name, so it can pass that object straight through instead of rebuilding it from the name. The helper's comment is reworded to say that a number outcome is the bits ParseSingle reads. Expected takes a std::string, because the table's char pointers and the round-trip engine strings both convert to it. The ErrorKind using-declaration goes away and the one use is fully qualified.

In ShowRegionalNumber I remove the exact zh_CN check that "-0.153" is shown as "-0.153". The round-trip loop already shows and reads back "0.153" and "-2.5" in zh_CN, and the German exact-text check stays as the one pinned display form. The Arabic, Persian, fr_FR and de_CH round trips stay as they are.

What the tests should pin down is this. Every kept text, in each of the three locales, gives either the same bits as the command line or the named "流量 Q" error of the right kind. No call takes 100 ms or more. The header comment points readers to the wider table so that no one adds the general bad-input cases back here.